Now that rows go to the server in batches, both the XML table import and the CSV import need tests where the database session dies partway through a run. The trace that triggers the kill on a given progress line exists only inside the XML table tests. It should be shared so the CSV import tests can use it too.

Today the XML table test file defines, for its own use only, a trace that fires a callback once when a given line is written. The lost-connection test uses it to kill the global session at a progress line. The CSV import needs the same scenario: kill the session at "Progression Import LOT.CSV : 1200" and check that the batch is replayed row by row and the retry reconnects. Copying the class would duplicate it. So I move it, unchanged, into this shared test header beside GlobalCnxTest. That means pulling in Trace.h for TTrace and TListTrace; <functional> and <utility> are already included, so a second <utility> include is redundant but harmless.

The behaviour has to stay exact. The line is stored before Check runs, so Lines() already holds it when the hook fires. ReplaceLast triggers the hook as well as Append does, because progress lines are replaced rather than appended. std::exchange clears the hook, so it runs at most once even if the same line repeats.

The XML test file must drop its own copy. Otherwise it would probably clash with the shared one. The tests that pin this down are the XML and CSV lost-connection tests. Both should see the hook fire, get a single retry prompt, and end with every row written.